Today there are two parallel shapes for a recording. What the data-file reader fills is separate from what tests and the save path build, and the start time and y-axis fields are spelled differently in each. Callers copy between the two shapes. The project should have one recording shape used everywhere, so that a file read is displayed directly, with no copy step that can drift.

This test file builds a `SavedRecording` by hand. It sets `startTime` to a raw epoch value and `yScale` to a gain/offset pair, then encodes it with `encodeDataFile`. The bad-files test clears the samples on a copy to produce an empty file. Elsewhere in the project, reading a file filled a `LoggerRecord` that had flat `yGain`/`yOffset` and a `sampleCount` field, and `copyRecord` moved it into the review. With the two types merging into one `Recording`, this fixture has to follow. It will build a `Recording`, set the start through `recordingStartAt(1773489600)`, and put the axis in `yAxis` with the same 50 and -5 values.

I'm keeping the fixture data unchanged (nine samples 10 s apart, rate 10, Celsius and m/s) so the report tests still check the same output. Only the type and field names change, with the start now set through `recordingStartAt`. The `empty` recording stays a copy of `nineSamples()` with its samples cleared, so the empty-file case is still exercised. Sibling tests need the same rename. Where they asked for the sample-count field, they now call `sampleCount()`. Where they used the old record's sample limit, they now use `kDataFileMostSamples`.